The menu setup in CpuWriterWindow::buildMenus is verbose. Every menu and action takes two lines: one to create it with an empty title, and one to give it an object name. That repetition hides the menu structure and makes it easy to forget a name. Tests and translation code look the items up by those names. The goal is a compact listing, one line per item, that behaves exactly as before.

Right now buildMenus adds the File menu to the bar, with Open, Close, a separator and End. It then adds the Write menu with CpuWrite. Each item is created with an empty QString title, and a separate setObjectName call gives it a QStringLiteral name: mnuFile, mnuOpen, mnuClose, mnuEnd, mnuWrite, mnuCpuWrite. Nothing is wrong with how it behaves. The problem is that the create-then-name pattern takes up all but one line of the function. The object names matter because other code probably finds these items with findChild, the way test code finds a QAction by its name.

I'll add a small local generic lambda, named, that takes any QObject pointer and a C string. It sets the object name through QString::fromLatin1 and returns the same pointer, so every assignment becomes a single line. A generic lambda returns the exact pointer type it is given, so QMenu* and QAction* members need no casts. A member template or free helper would do the same job, but the lambda keeps the helper inside the one function that uses it. The order of creation, the separator after Close, and the names themselves stay the same. The titles are still filled in elsewhere, probably by a retranslate step. A test should check that findChild locates each of the six names and that the File menu still has its separator before End.